The catalogue reaches into each table's list of open files to work out whether it is read-only, and whether another copy of the program has let go of the files. Those answers belong to the table itself, which is now reworking how it holds its files. The catalogue should ask each table directly and stop depending on that file layout. Behaviour must stay the same.

Today Catalogue::readonly walks every table's openfiles(). It skips files that are not open or not read-only. It returns ReadOnly::inuse as soon as a file's readonlyreason is err_in_use, and otherwise records notwritable. Catalogue::othercopyended probes every in-use file with platform::File::open in readwrite_denywrite mode and relies on the probe releasing its lock as it closes. Both depend on OpenFile's fields, and OpenFile is changing: its raw file, stage and ownend move into a RecordFile. Rather than keep the catalogue tied to those details, I move the questions onto the table as readonlyreason() and stillinuse(). The catalogue then reduces to a per-table check plus std::none_of, which needs <algorithm>.

Ordering needs care. readonly must still return inuse whenever any file in any table is held, even if another file was marked notwritable earlier. So the table's readonlyreason has to prefer err_in_use over other reasons within the table, and the catalogue has to return early on it. Note that readonly skips null tables, but othercopyended never did, so it does not guard against them. A test should cover a table that has one held file and one unwritable file, which must report inuse. It should also check that othercopyended flips to true once the other process releases the file.